When an archive file is refused as malformed, the message only says the file is malformed and gives its name. It does not say what was wrong with it: a bad record count, a directory entry pointing outside the file, a bad grid description, a broken level or run table, or a record that does not decode. That makes a bad file hard to diagnose. The message should also name the check that failed. In addition, a read that fails partway should be reported as an unreadable file. Today it can look like a file that is simply short, and so be called malformed.

Right now every malformed-file refusal in the archive reader goes through `malformed(name)`, which appends only the name to `kArchiveFileMalformed`. `parseHead` returns a bool, so `readArchiveHeader` and `ArchiveFile::parse` cannot tell which condition tripped. `parse` and `decodeRecord` have their own refusals, and those are just as anonymous. File access goes through a local `readBlock` on an `std::ifstream`. It clears the stream and shrinks the buffer to `gcount()`, so a stream error in the middle of a read looks exactly like end of file. The head is then short, `parseHead` fails, and the user is told the file is malformed when it was really unreadable.

I'll add an `ArchiveCheck` enum (RecordCount, DirectoryEntry, GridDescription, LevelTable, RunTable, RecordStream) and an `archiveCheckText` that maps each value to a message constant. `malformed` takes the check and appends its text after the name. `parseHead` returns `std::optional<ArchiveCheck>`, with nullopt meaning success. Returning a full `Status` from it would also work, but the name is only known to the callers, and the tests want to compare against the enum. The enum and `archiveCheckText` must be visible to the tests, so they go in the archive header. The new constants in messages (`kArchiveRecordCountInvalid`, `kArchiveDirectoryEntryInvalid`, `kArchiveGridInvalidInFile`, `kArchiveLevelTableInvalid`, `kArchiveRunTableInvalid`, `kArchiveRecordStreamInvalid`) need to exist there. Since they are appended straight after the file name, their wording should read well in that position.

Some checks have to be split for the categories to mean anything. In `parseHead`, a single `has(0, headSize(count))` now becomes two checks. Bytes ending before `directoryEnd(count)` mean N claims more entries than there are, which is RecordCount. Bytes ending inside the grid block are GridDescription. In `parse`, the level-table bound used to include the two bytes of the run count, and `runCount` was read without a check of its own. Now the level check covers only the levels, and a separate `has(runCountAt, 2)` reports RunTable. A file that ends right after the levels is therefore blamed on the run table, not the level table. In `decodeRecord`, a bad index or a cell span of the wrong size is folded in with a failed decode as RecordStream. Those are really caller errors, but one message is enough for them.

For reading, I'll use a shared input-file helper instead of repeating the ifstream code. The rmd reader has the same duplicate `readBlock` and is moving to it as well. Its `readBlock` returns an optional, so a failed read becomes `unreadable`, while a short but successful read still yields fewer bytes for the parser to judge. In `readArchiveHeader` I query the size and read the first block before checking either result, then re-read the head once N is known, checking that read too. `ArchiveFile::load` just calls `readWholeFile`. The `bytes.size() != *size` comparison now probably lives in that helper, which I should confirm.

`archiveCheckText` switches over every enumerator. RecordStream breaks out to a final return, so the function always returns a value and the compiler can still warn about new enumerators.

The existing malformed-file test should now pass the expected check to `expectMalformed` for every case, and the expected text should be built with `archiveCheckText`. The tests should pin down the boundaries that moved. Cutting inside N gives RecordCount, and cutting inside the grid gives GridDescription. Cutting inside the run table gives RunTable. A negative or oversized L gives LevelTable. A bad record offset gives DirectoryEntry. A level code beyond the table gives RecordStream, or whichever check actually catches it, which I'll check against `parse`.